The map draws its sea plane and the borders over water for every block, even where high land covers the whole block and nothing of them can be seen. On the software renderer that hidden sea work costs frame time for no visible result. Blocks whose sea and water borders cannot show anywhere should be skipped, and the map must look exactly as it does now: no gaps near coasts, lakes, unowned pixels or low ground.

Right now the map passes build one water rectangle per block at height 0.3 through WaterRectangle, with the last column and row ending at the map's edges. The sea is drawn over all of them, and the water borders are rendered around the camera without regard to what land sits on top. The land simply overdraws them, so the work is wasted wherever the terrain is higher than the sea. The visibility of a block does not change with the camera, so I want to decide it once per block, after the map is loaded, rather than every frame. I'll add a static SeaCanShow test on the CMapGrid and a private FindSeaBlocks that fills m_SeaBlocks with one byte per block. FindSeaBlocks does nothing until the manager reports the map as loaded, and it rebuilds the list only when the block count changes. The level it tests against is the higher of the sea's height and the water border height. The other side of this is that the water border rendering has to accept a list of areas so it can skip the hidden blocks.

The test has to be conservative. Terrain vertices stand on pixel corners, so a water pixel, or a pixel of no province (which has no terrain over it), just outside the block can still let sea show at the block's edge. That means I scan one pixel beyond each side. Ground at or below the level counts as showing, and so does ground exactly at the level. I'll guard the reads with IsInside so pixels beyond the map are not treated as water or as unowned. A test should check water inside the block, one pixel off and two pixels off; a pixel of no province; a low corner grid point against low ground far away; and ground at 0.305 hiding what lies at 0.3 but not what lies at 0.31.